The fuzz harness for tracker modules still goes through the command-line tool's import helper. The XM/MOD conversion now lives in a shared conversion library that the tool and song loading both use. The fuzzer should exercise that same path, so it tests the code that real inputs take.

The harness currently calls tune::tool::ConvertTrackerModuleToImage, which takes the raw bytes and returns an image, warnings and an error. The convert command and song opening now go through tune::convert instead. RecogniseFile picks XM or MOD, ConvertSong produces a Conversion, and LayOutImage turns the description into an image, catching layout exceptions as an error string. If the fuzzer stays on the tool helper, it probably ends up covering a path that real inputs no longer take.

I switch the harness to the four-argument ConvertSong, which recognises the file itself, and then to LayOutImage. A failure in either step is a refusal. The rule that a refusal always carries an error is kept, and a failure with an empty error still traps. Both steps write an error on their failure paths. That includes ConvertSong's fallback, "neither an XM file nor a MOD file", for packed data, images and unknown input. The warnings vector goes away, because the Conversion now holds warnings.